Two calls in the file conversion code, the output folder creation in ConvertFile and the texture copy in CopyTextures, drop their results without saying so. Readers can't tell whether ignoring a failure is an oversight or intended. The intent should be explicit, and an unused-result diagnostic shouldn't fire there.

ConvertFile calls CreateFolder on a new output folder and moves on without looking at the result. CopyTextures calls CopyFileTo for each chosen texture and also ignores what it returns. Both functions probably report success. The return type may be marked so that the compiler warns when the result is discarded. I don't want to add real error handling here. If the folder can't be created, the later writes of the model and the page into it fail, and those failures are reported already. A failed texture copy only leaves the page naming a texture that isn't there, which doesn't justify aborting the whole conversion.

So I cast each call to void and add a short comment explaining why the result is left unchecked. This silences the diagnostic and documents the choice. The behaviour stays the same. The copy still uses false as its last argument, and RenameTextures still gets every copy path, including ones that failed. No new test is needed. A build with unused-result warnings enabled should stay clean for this file.